Saving relabelled metadata currently encodes the whole new metadata atom into one freshly allocated buffer before the backup is written. For a movie with a large moov, that duplicates all of the metadata in memory on top of the copy read from the file and the old region kept for the backup. On big files this can run out of memory, or come close to it. The save should avoid copying payloads that do not change, while still writing, backing up and verifying exactly the same bytes as before, whether the metadata is trailing, fits in place or has to be relocated.

Right now `relabelled` calls `encode` on the relabelled tree and returns one `Bytes` holding the whole new moov. `planSave` stores that in `SavePlan::fresh` and builds every patch from a single `fresh.span()`: the trailing case writes it at `movie.offset()`, `inPlace` starts its `Pieces` with it and may add a free header, and `relocated` appends it at the end of the file and overwrites the old atom's type with `freeType`. Lengths come from `fresh.size()`. The single buffer is what costs the memory. Most of its bytes are payloads that are identical to what is already in memory from opening the movie.

My plan is to encode into pieces instead. `EncodedPieces` carries a `pieces` list, which is spans for the new headers plus views into the metadata as it was opened, and a precomputed `size`. `SavePlan::fresh` becomes that type, and everywhere a one-element piece list was built I pass `fresh.pieces` directly. Patches already take a list of spans, so this needs no change to `Plan`. `record.written` in the trailing case also becomes the piece list. In `inPlace` I copy the pieces and then append the free header, so the existing order stays: new metadata first, then `freeHeader`. Everything that used `fresh.size()` now uses `fresh.size`, and that includes `spaceTaken` in `planned`. I could have streamed the encoding straight into the file, but that would break the rule that encoding finishes before the backup exists.

The views only stay valid while the opened movie outlives the `SavePlan`. That probably holds, since `planned` takes the movie by reference. `writeAndVerify` must reset `fresh` to an empty `EncodedPieces` before the reopen, the same way it clears `Bytes` today. The piece sizes also have to add up to `size`, or the in-place versus relocated decision and the free-header length will be wrong.

Tests should check that the concatenated pieces match what `encode` would produce byte for byte. They should cover each path: trailing, equal length, shrinking by at least 8 bytes with a free atom, and a length change that forces relocation, including the backup record's `written` and `savedSize`.